A site can protect its preferences by marking the file read-only, but saving still replaces it. A new file is renamed over the protected one, and the read-only mark is lost. Saving should leave such a file exactly as it is, whoever runs the host. The file should still load normally. The save should report failure and log why, and leave no stray new file behind.

Today `ReplacingFile::Commit` flushes the new file, closes it and then calls `std::rename` over `path_`. On POSIX, rename depends on the directory's permissions, not the target's. So a file whose owner-write bit is cleared is replaced anyway. The new file probably carries default permissions, so the site's protection disappears after one save. A check like `access(W_OK)` would not help when the host runs as root, because access checks pass for root. I want a check of the file's own mode bits, `IsMarkedReadOnly(path_)`. I place it after close and after the sticky `error_` check, so earlier write failures are still reported first, and before the rename. It sets `errno = EACCES` and calls `Fail("replace")`, so the log reads as a permission refusal tied to the replace step.

Edge cases: on a first save there is no old file, so a missing file must not count as read-only. The `.new` file must not be left behind after this refusal. I still need to check that the existing failure path unlinks it. The header comment on `Commit` should name this new reason for returning false.

The test should pin down several things. The read-only file loads. `SavePreferences` answers -1. The file's bytes are unchanged and it still has no owner-write bit. No `.new` file remains. The last log line starts with the "left as it was: replace" message.